When the tool writes an LVGL 9 image with RLE compression in a 3-byte format (RGB888, ARGB8565) and a row alignment of 2 or more, the data can end in a partial block. The LVGL 9 decoders (9.0 and 9.5) refuse such a stream, so the image fails to load on the device. One example is 37 × 23 RGB888 aligned to 4. The RLE output should always be a whole number of blocks so that LVGL accepts it. When the stride has to grow to make that happen, the user should be told in the verbose output. Separately, v9 C output should allow a choice of how LVGL's header is included.

Today `effectiveStride(options, width)` only widens the stride for RLE of RGB565A8. It rounds rows up to at least 4 bytes so that the alpha plane splits into 2-byte blocks. For everything else the stride is just the format's row rounded up to the alignment. With 3-byte blocks and an alignment of 4, a 37-pixel RGB888 row is 112 bytes, and 112 × 23 is not a multiple of 3. `rleCompress` handles that by putting the partial tail in a literal packet, and LVGL refuses exactly that stream. Adding padding after the data would not help, because the stride in the header has to describe the rows the decoder expands. So I fix this through the stride. The stride becomes the smallest multiple of the alignment that makes stride × height divisible by the block size. For 37 × 23 that gives 120.

This only affects 3-byte blocks at an alignment of 2 or more. Rows of 1-, 2- and 4-byte blocks are whole blocks at any alignment, and at alignment 1 a 3-byte row is already whole. Because the answer now depends on the total data, `effectiveStride` needs the height as an argument. I also expose `alignedStride` so the caller can compare the two values. When they differ, the caller adds a note saying how far the stride was widened and what block size forced it. That note goes next to the existing note about compression not saving space, both gathered in a shared place for notes and warnings. I also update the `rleCompress` comment: the writer's own data never ends in a partial block any more. In the same header I add an `include` field to `Options`, defaulting to Auto, which the converter fills from `OutputSpec`.

The tests need updating. The single-pixel ARGB8565 case aligned to 4 now gets a stride of 12, written as one literal pixel followed by 3 zero blocks. I add a 37 × 23 RGB888 case with stride 120. The compression round-trip test should assert that the reference data size is a multiple of the block size, rather than accepting a literal packet at the end.